On Linux the updater cannot install a new version: the hand-over to an installer only exists for Windows. When the program came from the Debian package, it should download the new package, install it once the program has quit, and start again. Linux users should not have to fetch and install updates by hand.

Today the hand-over is tied to Windows. applyFor checks the script text and environment, writes update.cmd into a temporary folder and starts it. CanApply finds an install by looking for Uninstall.exe beside the executable, which never matches a Debian install. On Linux, handOverSupported simply returns false. To fix this I am putting three per-platform hooks in the internal header: installerAsset picks this system's asset from Latest, programInstalled says whether the system installer owns the running program, and prepareHandOver checks everything and returns a closure that does the actual start. The current Windows code moves into prepareCmdHandOver.

I return a closure, not a single "do it" call, because applyFor must keep its promise that nothing is written before the checks pass. The marker is written between the check and the start. On Linux the shell script, kDebHandOverScript, stays constant text. The paths and version reach it only as positional arguments, followed by the installer command. That command is pkexec apt-get, or apt-get alone when running as root. Tests should pin down that argument order, the rejection of a file that is not a .deb, and the failure messages when apt-get or pkexec is missing.